Only preset files get the protective parsing: a cap on how many tags are read and rejection of text cut off inside its first start tag. The plugin state chunk and another file reader hand untrusted text straight to the lenient XML parser. So a truncated or deeply nested state chunk can be partly applied or drive deep recursion. Every untrusted XML source should be handled the same way.

Today PresetFile::read decodes the bytes as UTF-8 and counts '<' characters, refusing the text if there are more than kMaxTags (256). It then appends the three characters "\"'<" before calling juce::XmlDocument::parse. That makes a text that ends inside its start tag fail to parse instead of being taken as complete. StateChunk::read and the other reader call juce::XmlDocument::parse directly on the decoded text. I want one helper next to decodeUtf8, called parseUntrustedXml, that does both the count and the suffix. Then PresetFile drops its local countTags and kMaxTags, and the other two readers call the helper. The helper can return as soon as the count passes the limit rather than scanning the whole text. None of these elements has children, so the 256 cap holds for all three.

The state chunk tests need a fix too. Their reference model expects that any ASCII text the framework parses gets applied. I'll add a check that the first start tag closes, where a quote opens a value only right after "=". I'll also add a test that cuts the default chunk at every length from one character up to three short of the whole, and checks that the state stays unchanged.